The glue CLI test that checks option overrides only exercises an empty rules file written into the test directory. It should also show that an empty no-glue list and a rules file given as /dev/null behave the same as an empty file, so that users can pass /dev/null to turn a list off.

Today OptionsOverrideSingleSettingsInEveryUsualForm writes an empty empty.txt and passes it to --rules, then expects " KAPITOLA sena text\r\n\r\n". With an empty rules list, "sena text" stays as it is, and the glue-caps and indent-size 2 settings produce that output. I want the test to use /dev/null as the path for --rules. I also want it to pass --no-glue /dev/null in the space-separated form, which sits well next to the later --no-glue=noglue.txt case that uses the equals form. An empty no-glue list should not insert a space into "sena", so the expected output stays the same.

The test now relies on the CLI opening /dev/null as an ordinary empty file. That probably holds on POSIX but needs a look for any Windows test runs. If the file loader checks the file type or size in a way that rejects a character device, that code would have to change too. The temporary empty.txt is then no longer needed, so I drop it.